Reading a fast file and describing it is written out separately in several places. The command-line listing, the editor's loader and the main window each decide between COMMON.FFL and RFFL, deal with refusals, and format offsets and descriptions on their own. Every caller should get the same listing, the same refusal messages and the same partial-read behaviour from one place, so that the copies cannot drift apart.

In this file, listSounds checks commonffl::isCommonFfl and dispatches either to readCommonFfl or to rffl::readFastFile. It then copies recs, the RFFL refusal and any IoError into SoundListing. latin1ToUtf8 and hex8 also sit here. The editor loader and the main form repeat the same dispatch, and the main form has its own describePath and offsetText. The duplication comes from the fast-file layer handing back raw per-format results. I want the shared fast-file listing header to own listSounds, the text helpers and the descriptions. A refusal should be thrown as FastFileRefused, and a read that stops partway should be thrown as PartialListing, carrying the sounds read so far.

That leaves the command side with one small wrapper, listForCommand. It keeps the commands' "report the error after doing what you can" shape, so it catches PartialListing and returns e.sofar.recs together with the error. FastFileRefused is left to propagate, which means runList has to catch it and exit with kExitRefused. The header loses SoundListing, latin1ToUtf8 and hex8, and the main form now uses hex8 through fromPath. Tests should pin three things: a refused non-sound file throws with the same message, a truncated file yields the earlier recs plus an error, and a clean file yields no error.